When the player runs headless or scripted, any runtime error opens the error box and waits for a key that nobody can press. The run hangs and the frame limit never ends it. Such runs should print the error report to stderr, carry on, and still stop at their frame limit.

Today main parses the options and then goes straight to RunStartup. Nothing tells the error-box code whether a person is at the keys. So WaitForErrorBoxKey always raises Screen.modalDepth and polls for decide, cancel or a mouse button. In a headless run (SDL_VIDEODRIVER set to a dummy-style driver) or a keyed test run, that wait never ends. The error box module now has a switch, SetErrorBoxUnattended, which writes LastErrorText to stderr and treats the box as dismissed. I need to set it before startup, because startup errors can reach the box too. The decision belongs in a small helper, ApplyUnattendedRun, which takes the options and the driver name from getenv. That keeps main thin and lets the rule be tested without touching the environment. It needs cstdlib for getenv.

I want to check the edge cases. An unset variable gives a null pointer, and the helper must handle that. A normal windowed run with no scripted flags must leave the mode off. Tests should pin which option and driver combinations turn it on. They should also pin that an unattended wait returns at once with the report on stderr, so the frame limit still ends the run.